The time-observer tests assume the test run loop fires every timer exactly at its due date. Real run loops wake late, sometimes by a noticeable amount. A late wake could hide a bug in how triggers are planned, fired, refreshed or caught up after sleep, and these tests would still pass. I want every time-observer test to also run against a loop whose timers fire late, within a known bound. The assertions should still pin the behaviour down. I also want a test that pins down what happens to a once-a-minute trigger when the clock jumps.

Today `TimeObserverTest` is a plain `ObserverTest` fixture. `advanceTo` moves the loop exactly to the target date, and several tests compare fire dates by equality. `ATimeThatFallsOnTheRefreshStillFires` and the daylight-saving test compare `firedAt` directly against expected vectors. The refresh test checks that `refreshTimer()->fireDate()` is exactly 15:12:20. All of that holds only because the test loop wakes precisely on time, so the suite never exercises the case where the run loop reads a later "now" when a timer callback runs.

The run loop now has a configurable timer lateness. The sibling calendar and sun observer suites are being parameterised over it through a shared `TimerLateness` value and a `CADENSOR_ON_TIME_AND_LATE` instantiation macro. I do the same here: the fixture also derives from `WithParamInterface<TimerLateness>`, stores `GetParam()` in a const member, and applies it to the loop in the constructor. Every `TEST_F` becomes `TEST_P`, so each case runs once on time and once late. I use this shared machinery rather than a hand-rolled loop over latenesses inside each test, because it keeps the suites uniform and gives every failure a clear parameter name.

The assertions must tolerate lateness without going loose. `advanceTo` adds `lateness.seconds` past the target, so anything due by the target date has actually run before the test checks. Exact fire-date comparisons become a helper, `expectFiredAt`. It checks the count exactly, then requires each firing to land at or after its expected date and no more than `lateness.seconds` after it. Firing early stays a failure, and so does firing too late.

The refresh timer needs care. Its next date is 600 s from when the refresh actually ran, so under lateness it shifts by the same amount. I check it against 15:12:20 with the same zero-to-bound window. Plan contents such as `pendingTriggers()` fire dates are computed from the rule, not from the wake time, so those equalities stay as they are. Tests that only plan, like `PlansEachRepeatRuleAhead`, should be unaffected, but they still run under both parameters.

I also add a test for clock jumps on a once-a-minute trigger, since late wakes and clock jumps both stress the same catch-up path. After one normal firing, the test covers three jumps:
- The wall clock is set a day forward. This should behave like a wake, so there is one missed run only when `fireIfMissed` is set, and none otherwise.
- Both clocks move two minutes with `pauseFor`, which gives one run.
- Only the wall clock moves two minutes with `sleepFor`, which also gives one run.

In every case the trigger must run at most once for everything it missed. The next unfired pending entry after the jump must be no more than 60 s away. Advancing 150 s past that entry must produce exactly three runs, which shows the plan carries on minute by minute in the new time rather than replaying the gap.

Other things to settle: `<functional>` is needed for the `std::function` in the case table, and `TimerLateness.h` must be included. The cases reuse one fixture in sequence, so each iteration must drain `takeFired()` and re-plan with `planAt` to avoid leaking state between cases. I should check that `ObserverTest` exposes `pauseFor`, `sleepFor` and `runPending` through `loop`. The `fired`-based assertions in the gone-observer test only check emptiness or counts, so they need no tolerance.